The snapshot tool can't render a single row of the menu's action card with its shortcut key caps. That makes it hard to check how a row looks with the default screen-capture keys, with the widest combination (every modifier plus Space), or with no shortcut at all. Add a snapshot screen for this row, chosen on the command line. When both "no shortcut" and "long shortcut" are requested, "no shortcut" should win, and only exact option names should count.

Today the snapshot window can export the menu panel, the shortcut editor and the editor, but it has no standalone action row. The shortcut-editing and conflict states of the key-caps button also can't be set from the launch arguments. I want an action row screen under `--snapshot-action-row`, framed at a fixed width. Its key caps come from `SnapshotOptions::actionRowShortcut()`, which reads `--snapshot-shortcut-none` and `--snapshot-shortcut-long`. The none check comes first, so it wins whenever both flags are given. That beats a last-flag-wins rule because the result doesn't depend on argument order. With neither flag, the row shows key 20 with Shift and Command, the screen capture's default.

The header needs the `CaptureShortcut` include and a comment saying none wins. A sample shortcut button also has to read the editing and conflict flags. This test file should pin down five cases: the default, long (key 49 with modifiers 0x1B00), none, none beside long, and a near-miss argument like `--snapshot-shortcut-nonex`. The near-miss must fall back to the default, which proves `hasArgument` matches whole names rather than prefixes. Because the tests set global launch arguments, TearDown must reset them to empty so later suites aren't affected.